Listing a folder through the POSIX file system updates the folder's access time. That folder is listed again after every write when it is flushed, so each write costs an extra inode write. Listing should leave the access time untouched wherever the process is permitted to.

Right now PosixFileSystem::listFolder calls opendir on the path and returns -errno when that fails. Reading the entries stamps the directory's atime. Since the folder gets flushed after every write, each write also pays for an inode update just because of that stamp. opendir takes no flags, so I'll open the directory myself with open using O_RDONLY, O_DIRECTORY, O_NOATIME and O_CLOEXEC, and then wrap the descriptor with fdopendir. The read loop stays as it is.

O_NOATIME is only allowed to the file's owner or a privileged caller, and otherwise open fails with EPERM. In that case I retry without the flag so listing still works, and any other error is returned as -errno. If fdopendir fails, the descriptor isn't owned by a DIR yet, so I save errno, close fd, and return -error. When it succeeds, the existing closedir should release the descriptor, which I still want to check. O_NOATIME needs _GNU_SOURCE on Linux, so the includes and build flags also need a look. A test should confirm that listing returns the same names as before, that listing a directory owned by someone else still works through the fallback, and that a missing path still returns -ENOENT.